Today the program can only read archives from devices one account at a time, by hand. Users want to poll all devices, or just the ones selected in the device list, in a single run from the Archives menu and the row's context menu. While a poll is running, the accounts involved must stay untouched: no editing, deleting, reading config, archive or report, setting the clock, importing, exporting or saving config for them. A second poll must not start until the first has finished. The device list should show each account's last poll result.

Right now, isCommandAvailable returns true only for a fixed set of commands. Every other command stays disabled there as not yet part of the program. ruleAllows decides whether a command is enabled from three things: the view kind (e1), whether a device row is selected (e2), and whether a current account is set. onCommand dispatches through a table that maps command ids to document handlers. The new PollAll and PollSelected ids therefore have to go in three places: the availability list, the enabling rules, and the dispatch table, where they call OnPollAll and OnPollSelected.

For enabling, I put a guard switch ahead of the existing rule switch. The account-touching commands (DeleteAccount, EditConnection, EditAccountFields, the three reads, SetClock, ImportArchive, ExportDatabase, SaveConfig) return false when the account they would target is being polled. To learn that target I use ruleTargetAccount, a side-effect-free version of the target rule that returns -1 when there is none. I can't use targetAccount here, because it shows messages and makes the target current, and this code runs on every idle refresh. I have to check that isPolling(-1) is simply false, so those commands fall through to their usual rules.

PollAll is enabled when no poll is running and at least one account is not marked m_deleted; std::any_of needs the algorithm header. PollSelected needs the device list showing, a selected row, and no poll running. The running state comes from the m_polling set: pollRunning means it is non-empty. That set has to be kept up by setPolling and pollFinished, and those still need checking. Tests should pin down that each guarded command turns off for a polled target and comes back when polling ends, that PollAll stays off when every account is deleted, and that neither poll command is enabled while a poll runs.